Indexing a large file holds every line's text in the prefix indexes until the very end, repeats included. Common lines like "{" or "}" take room many times over, so peak memory is far higher than needed. Building the indexes should hold each distinct text only once, and return the same answers as today.

Today IndexAll counts the unindented lines and reserves that many entries in each PrefixIndex. It then pushes every line into texts_, including every repeat. Duplicates only collapse inside Build, through a hash table built just before the sort. So for a while the index holds every text plus that table. AddOwn also appends to a single own_ string, which reallocates and copies as it grows. I want to drop duplicates as they are added. An open-addressing table, keyed by each text's bytes, lets AddShared and AddOwn find an existing entry and keep the smaller number. Comparing bytes needs the caller's buffer, so both calls take `shared`. Reserve goes away, since the number of distinct texts is not known ahead.

Own texts move into fixed pieces that are never reallocated once filled. A text shorter than 2^16 bytes always fits in one piece. The table doubles before it passes half full. A shared text and an own text with the same bytes should fold into one entry. In the reader's header I also realign the comments on bytes_, lengths_ and starts_.

Tests should pin down three things: a repeated text still answers with its smallest number, lookups still work once own texts span more than one piece, and results match what they were before.